Two selection problems need fixing. A report whose closing date (DATAZAK) holds text that is not a date, such as "jutro", should count as open: its status should read "Otwarte", and when only approved reports are exported it must not be offered. Also, refreshing the list for chosen report identifiers when no budget units are chosen should be refused with an error and leave the queries unchanged, not run a plan statement with an empty unit list. Tests should cover both cases.

In completeRow the closing date is taken as `qrSprawozd.data.date(u"DATAZAK")` whenever the field is not null. A stored value that is present but is not a date gets past that null check, so what the row status becomes depends on what `date()` does with such text. Probably that is an invalid date or an error rather than a clean "open". I want a single rule for reading the closing date: a value that does not parse as a date counts as no date. completeRow should use that rule. I still need to check that the filter deciding which reports are offered under `bEksportZatw` reads DATAZAK the same way, so the status and the export list cannot disagree.

In SprawidDoMemo the report-id list is always checked, but `frmWertalo.sWybraneJB` is checked only when it is not empty. When it is empty, the code goes on and writes line 6 of `qrJBSprawAkt`, `qrJBSprawozd` and the other statements, and the plan statement ends up with an empty list. The fix is to call `requireIdList` on the unit list every time, before any `setLine`. That way a refusal changes nothing. I prefer this to quietly skipping the plan query, because an empty choice here is a caller mistake and should be reported as one.

The first test inserts one "D" report with "jutro" and one "W" report with a real date. It expects the first row's status to be "Otwarte", and with approved-only export on, it expects only "2:Rb-28s" to be offered. The second test extends the identifier-list test. It saves `qrJBSprawAkt.query.lines()`, clears the units, expects `std::invalid_argument` for "71,", and then compares the lines to show nothing moved.